The agent's log window has three shortcomings. It uses the bare product name as its title, the same as the main window, so the two are hard to tell apart. It opens maximized over the whole screen. It reads the list of log files only once, when it opens. When a service starts for the first time while the window is open, its new log never appears until the window is reopened. The window should have a title of its own and open at its own size. Logs created while it is open should join the list. If nothing was on show yet, the first log should be shown. If a log is already on show, it should stay selected and displayed.

Today the window's constructor sets the title to the product name from the GUI config and nothing more. showEvent calls refreshFileList and then showMaximized. refreshFileList clears the model and currentName, reads the folder for names matching "*beanstalk*log" and "*ovra*log", and marks row 0 as selected. It runs only on show, so a file that appears later is never picked up. For the title I append " Agent Logs" to the product name. For the size I stop calling showMaximized, so the window keeps its own size.

For the list, I add a second one-second timer, listTimer. I don't reuse the existing `timer`, because that one drives onTimeOut for tailing the shown file and has its own start and stop conditions. listTimer starts in showEvent and stops in closeEvent. On each tick it compares the sorted folder names with the sorted names in the model and returns early when they match, so the list doesn't flicker and the selection isn't disturbed. Calling refreshFileList on every tick would be wrong, because it clears currentName and reselects the first log, which would jump away from the log on show.

So the update has two branches. When currentName is empty, nothing was on show yet, and refreshFileList behaves exactly as on open. Otherwise the list is rebuilt with currentName still marked selected, and currentName itself is left alone. That holds even if the shown file's name has disappeared from the folder. To share this code I split the folder read and the model fill out of refreshFileList. While I'm there I set a tooltip with the file name on each item. Probably the close button should also answer the usual dialog keys, which is a separate one-line hookup.

The test pins down the behaviour. The existing title check moves to "Brand Agent Logs". A new test starts with an empty folder and checks the window is neither maximized nor full screen and the list is empty. It writes ovralink.log and waits for it to be listed and its text shown. It then writes beanstalkd.log and waits for two rows. The current file should stay ovralink.log, only its row should carry SelectedRole, and the text should be unchanged.